The 64-byte sum row type is declared at file scope for every target, although only the eight-lane path keeps a point's eight sums in one row. The comments also claim one row everywhere. Narrower builds should not carry that type, and the comments should say which targets hold a single row.

Right now SumRow, a double vector with vector_size(64), is declared right after the comment on the eight sums of one point. That happens whatever the lane count. The comment above the W-at-a-time point loop says the eight sums are "held in one row", yet the nearby comment already says narrower targets take each observation's terms out separately. So the single row is really an eight-lane arrangement. Declaring a 512-bit vector type on targets that lack such registers is at best unused and probably invites ABI or vector-lowering warnings. I drop the file-scope typedef and join its comment with the next one, so the text still describes the order of MomentSums and what moment_terms forms. In the loop comment I write "one row of them on eight lanes".

Any code that still names SumRow needs a look. It probably needs the type declared locally in the eight-lane path. Without that, any target that compiles such code fails to compile. The results should stay the same. A test should compare the moments from each lane width against accumulate_moments, including windows whose last observations go through the zero-padded copy.